Encoding spends too much time on small bit fields and cluster ids. Every field is written one byte at a time with buffer checks, and every cluster id allocates a fresh vector. I want encoding to run faster while producing exactly the same bytes as it does today.

Right now encodeBit handles each field byte by byte. The first byte is combined with what is already there, later bytes are assigned, and the loop moves on to a new byte as each one fills. That per-byte work is overhead when the whole field clearly fits in the current buffer. A field of at most 32 bits, starting at writeBitPos up to 7, spans at most five bytes. So when n is non-zero, n is at most 32, and writeEnd - writeBytePtr is at least 5, I can shift value into a uint64_t once and write the noBytes bytes directly. The first byte is OR-ed in, or assigned when writeBitPos is 0. Then I advance writeBytePtr and writeBitstream->length by noBytes - 1 and leave the cursor on the last byte written, as the loop does. writeBitPos can end at 8, and that is fine because the existing moveOn check at the start of the next call handles it. Fields of zero width, fields wider than 32 bits, and writes near the buffer end keep the old loop.

encodeClusterId builds a new std::vector for every path. I'll keep a pathScratch member in the encoder, clear it on each call, and reuse it. The header needs that member and a protected encodeWithinBuffer declaration. A test should compare the new bytes against the byte-by-byte path for every starting bit position and every n from 1 to 32. It should include values with bits set above n, writes close to writeEnd, and deep cluster paths.